The JPEG encoder's working state keeps its routine table and component array as separately allocated parts that initialize creates and release frees. That adds allocations that can fail and leaves what a write does after release unclear. The state should own these directly. Initialize should still fill every field, and a write attempted after release should be refused with the invalid-encoder error.

Today `jpegInitialize` gives the state a `routines` pointer and a `components` pointer. `jpegRelease` frees them and nulls both, and the tests check exactly that. The routine table is also only half-filled at first. `fillRoutineTable` sets the method-0 and method-1 variants but leaves `forwardDct` and `fetchMcu` null until `selectTransformRoutines` runs. I am replacing that with `routinesForClass`, which returns a complete table with `forwardDct`, `quantizeBlock` and `fetchMcu` already chosen. With the table complete and cheap to copy, holding it by value in the state is simpler than allocating it. The same goes for the fixed four-entry `components` array. The null check on `components` in the test can go, since it no longer applies.

Without pointers, nothing stays null to show that the state has been released. I will clear `routines.encodeBlock` in `jpegRelease` and use it as that marker. `jpegWrite` probably needs a check at entry that returns `JPEG_ERR_INVALID_ENCODER` when it is null; that path still needs a look. The tests should pin down three things. After initialize, `encodeBlock` is non-null. After release, it is null. A following `jpegWrite` with `JPEG_WRITE_BUFFER_IMAGE` returns the invalid-encoder error.